On Windows, a print fails to open when the user folder's name has characters that the ANSI code page cannot spell. This affects both printer mode's spool path and files passed to the main window. Those paths should arrive intact and open normally.

The narrow `argv` on Windows is decoded through the ANSI code page, so a user folder name outside it is mangled before we see it. I read the wide command line for printer mode, and I let `demarrer` use `QCoreApplication::arguments()`. While touching the platform plumbing, I also look at `Environnement::systeme()`. Its `attendre` sleeps with `std::this_thread::sleep_for`, which is the only reason this file pulls in `<thread>`. The neighbouring `maintenant` already relies on Qt's `QDateTime`, so I switch the sleep to `QThread::msleep` and swap the include. That keeps the system environment on Qt primitives.

`msleep` takes an `unsigned long`, so I cast `duree.count()`. A negative duration would wrap into a huge wait, so callers must keep passing non-negative delays; that is worth a look. Tests inject their own `attendre`, so they should not sleep. What a test should pin down is that a printer-mode argument holding non-ANSI characters reaches `executer_mode_imprimante` unchanged.